The log output from the file reader, and from the other log-stream and view code, does not say where each message came from, and its info and error calls cannot be compiled out by level. A few places already log through spdlog's source-aware macros. Every logging call should work that way, so entries carry their file and line and the compile-time level setting applies evenly.

Today run_file_reader logs through the logger object's methods: info when the file stream starts and closes, error when a batch cannot be sent to the worker, and error when LineReader reports an error. Calls like log->info do not pass a source location to spdlog, so a pattern that prints file and line has nothing to show. They also stay compiled in whatever SPDLOG_ACTIVE_LEVEL is set to. Elsewhere the code already uses SPDLOG_LOGGER_DEBUG for the repeating-stream messages, so the project leans toward the macros. I'll route these calls through SPDLOG_LOGGER_INFO and SPDLOG_LOGGER_ERROR with the same logger, format strings and arguments. I'll do the same in the other stream, view and save code rather than stopping at this one file, so level filtering and locations stay consistent.

The macro forms are single expressions, so they can sit in the braceless for-loop body that sends the batch and in the bare if/else branches elsewhere without changing control flow. One change in behaviour: when a level is compiled out, the arguments, such as r.message(), are no longer evaluated. I'll check that none of them have needed side effects. A test should set a pattern with source file and line and confirm that these messages now carry them. It should also confirm that raising the active level removes the info calls at build time.